Test support code repeats two pieces of setup by hand. One is filling in the same 32-bit top-down BITMAPINFO wherever a test captures or draws pixels. The other is seeding the worked-before rows with band labels and dashes in each fixture. The copies can drift apart, and a fix to one is easily missed in the others. Each setup should be defined once and shared by all test files.

CaptureWindow builds a BITMAPINFO field by field for GetDIBits: header size, width, negative height so rows run top-down, one plane, 32 bits per pixel, BI_RGB. The InkWidth helper in another test file builds the identical header for CreateDIBSection. I will pull that into a TopDownDib(width, height) in the qvt::testing namespace, next to CaptureWindow, so it sits alongside the capture code it serves. It returns the struct by value, which is cheap and lets callers keep a local they can pass by address. The negative height is the part most likely to go wrong in a copy, and flipping it would silently invert captures. InkWidth then calls qvt::testing::TopDownDib. The declaration probably belongs in the capture header, and that still needs a look.

The row seeding is duplicated in the ScaledPanel and PrefixWindow fixtures. I will move it into a SetRowsUnworked(ContestData&) in the tool-window fixture header, which means that header now includes log/contest_state.h. I will loop over workedBeforeRows.size() rather than kBandSlots. That still indexes a six-entry labels array, so it assumes the array has six slots. A mismatch would read out of bounds, and I should confirm the sizes agree. Existing pixel and layout tests should pass unchanged, and that is the check that behaviour is preserved.